For BS 8006 designs, the design-inputs report leaves out several values the checks actually use. It omits the infill's effective cohesion c' (used in sliding and tension), the undrained cohesion cu of the infill and foundation, and whether short-term (undrained) checks are included. It also does not say which reinforcement product the wall slides on at its base. A reviewer cannot confirm these inputs from the report. The report should echo them in metric and imperial units, and show "n/a" where no check reads a value.

The report builds the soil table and grid listing from the sections requested, here rsSoilInfo and rsGridInfo. For BS 8006 it does not print the infill's c', the undrained cu, the short-term switch, or which grid is the base grid. Yet the BS 8006 checks read all of these. So the soil table has to grow cohesion and cu columns. The short-term state needs a plain line reading "Short-term (undrained) checks: included" or "not included". The grid listing has to tag the base grid.

Only values a check reads should show numbers. The retained soil's cu feeds no check, so its c' and cu cells should say "n/a" even when a cu is set. Base-grid selection has a subtlety: several products can have bsUseAtBase set, and the last one marked is the one used. With G1 and G2 marked and G3 not, only G2 should carry "(base grid)". G1 and G3 should still be listed as plain "G1 - Grid" and "G3 - Grid".

The BS 8006 soil table now has seven columns, and a table wider than six columns runs under the panel drawing. At the moment the panel summary only moves the line past drawingHeight inside the seismic branch. I'll make that depend on whether the soil table is wide, so any code with a wide table clears the picture. That is better than adding another code-specific branch. The width test itself still needs a look so it matches the real column count for each code.

The test should set distinctive values: infill c' 1.5 and cu 40, foundation cu 60, and retained cu 99 as a decoy. It then pins the exact cells of each row, including the foundation's existing values. It checks the short-term line and the base-grid tag on G2 only. Then it switches to imperial and turns the short-term switch off. The infill cu should read 835.42 (40 × 20.885547), and the line should read "not included", so both unit conversion and the switch's off state are covered.